Several tests repeat the same steps to fill in the number of variables, sample size, determinant and number of factors, each with its own copy of the box names. Keep that order and those names in one shared place, so the tests stay consistent and are easy to change.

Today RunSession and the data-driven MainFormTest case each build a QStringList of "v", "n", "det" and "f" inside a four-pass loop and call Type with inputs[i]. The comma-locale tests spell out the same four Type calls by hand. If a box is renamed or the order changes, every copy has to be found and edited. I'll add one helper beside Type and Paste in the shared test header. It holds the box list once and loops over it, and it takes a QStringList so the data-driven rows can pass their inputs straight through. In this file both loops then become a single call. The surrounding Press, TypeEigenvalues and checks stay as they are.

The helper indexes inputs by the box count, so every caller must supply at least four values. In the comma-locale tests, pointTypedEigenvalueIsNotReadAsThousands never typed into "n". With the helper it must pass a space there instead. I still need to confirm that a blank "n" still gives the "Type mismatch" report that test expects. The existing assertions are the regression check.